The two Mechanik layout pages each decide which yield-strength column (Dehngrenze50 … Dehngrenze500) to read for a design temperature, and the general page keeps its own copy of the temperature bands and rounding. The two copies can drift apart and give different results for the same input. Both pages should always pick the same column, or none, for the same temperature, including at band edges and for invalid temperatures.

Today `yieldColumn` in MechanikAllgCalc rounds the temperature to whole degrees with `RoundDecimals(0, …)` and truncates it. It returns nothing unless the result is at least zero, which also covers NaN because of the negated comparison. It then walks a private table of upper bounds: 62, 125, 225, 325, 425 and 550. Anything above 550 gets no column. The other Mechanik page has its own rounding and lookup, so this is duplicated domain logic. One fix would be to keep both tables and copy them by hand. I would rather have the general calculator call MechanikCalc's yield-column lookup with MechanikCalc's rounded temperature, so only one table is left. MechanikAllgCalc then has to include MechanikCalc.h. I still need to check that the MechanikCalc side rounds and guards NaN and negatives the same way, and make it match if it does not.

The test has to pin the edges where rounding and bands meet. −0.4 rounds to zero and lands in the 50 band, while −0.6 gets no column. 62.4 stays in the 50 band and 62.5 moves into the 100 band. 550.4 is the last value that maps to Dehngrenze500, and 550.5 gets nothing. 1e300 and NaN also get nothing. The test should check both the general path and MechanikCalc's rounding plus lookup against the same expected column. That means `MechanikAllgCalc::yieldColumn` probably has to be reachable from the test and not only from inside its translation unit.